Moon-phase sub-headings such as "IN LUNA CRESCENTE" are not recognised when the program runs under a Turkish C locale. There the capital I does not lower to a plain i, so the heading no longer matches. Heading detection should give the same result whatever locale the C library is set to.

Today plainHeading trims the paragraph text with std::isspace and lowers it with std::tolower, and both depend on the C library's current locale. Under tr_TR.UTF-8, tolower does not turn the capital I of "IN LUNA" into an ASCII i, so the lowered heading misses the comparison and the passage is not found. The headings I match are plain Latin words, so the simplest fix that ignores the locale is to do it by hand. I lower only 'A' through 'Z' by offset. I treat as blank only space, tab, carriage return, newline, form feed and vertical tab, which is the classic C set, so trimming behaves as before in the "C" locale. Once these calls are gone, <cctype> is no longer needed. Bytes outside ASCII now pass through untouched, and that seems right.

The test should run every heading case twice, once under "C" and once under "tr_TR.UTF-8". It should fail loudly if that locale is missing, not skip it. Afterwards it must put the locale back to "C".